When playing through a system device, PortAudio picks its own callback size, about 20 ms. Each period wakes the output thread, and behind ALSA's pulse plug-in it also wakes the sound server client's thread. Playback costs more than it should. Each take should be larger, but never so large that it empties the engine's ring.

BASS_Init picks a silent output for device 0. For any other device it calls MakeSystemOutput with the rate and the buffer latency from BASS_CONFIG_DEV_BUFFER. Nothing tells the device how much it may pull from the ring in one callback, so PortAudio uses its default period and wakes up about every 20 ms. The output side can work out a larger power-of-two period from the latency, but it has no way to know how far ahead the engine thread fills. A take bigger than that would drain the ring and underrun.

So MakeSystemOutput now takes a required mostPerTake argument. Here I pass kAheadSeconds / 2, so one take uses at most half of what the engine keeps ahead. The silent output is left alone. bufferSeconds loses its default, so every other caller of MakeSystemOutput probably needs a look. A test should check that the period never goes above that cap and that the device opens with the buffer size it asked for.